The date extractor's tests have become long and hard to read. The written-forms table repeats every text twice, once as input and once as the expected match, and writes durations as second counts such as `14 * 3600`. Adding a new form takes a lot of boilerplate, and a reader has to compare columns to see what is actually being checked. Several small tests also cover closely related behaviour separately. I want the same behaviours covered in a compact form where each case reads as a single line, so the suite stays easy to review and extend.

Right now `WrittenFormsAndTheirCompletion` iterates over an array of tuples: the written text, the expected matched substring, the expected start in Chicago with seconds, and the duration in seconds. In most rows the matched column is identical to the text. Start strings always end in ":00", and durations are products like `2 * 86400`. Separately, `ATextsDatesComeInTextOrderOnePerMatch` checks ordering and span ends, `OffsetsCountUtf16UnitsPastCharactersOutsideTheBasicPlane` checks UTF-16 offsets, and a standalone `IsOldMeansMoreThanADayAgo` builds its own `FakeClock`. There is also a fixture-driven county test that reads HTML and text captures and re-derives the expected days with its own regex.

The problem is density rather than correctness. Most of each row is noise, so the meaningful part is hard to see: a match that is shorter than the text, or the span length. I want each case to be one string of the form "text -> start [+span]". Brackets mark the match only when it differs from the whole text. Starts are written without seconds, and the span is given as "+Nh" or "+Nd". I considered keeping the tuples and using nullptr to mean "same as the text". That still leaves four columns and the seconds arithmetic, so the string notation wins.

Parsing the rows needs some care. I split on " -> " with `section`. No text contains that sequence; the en dash in "March 2 – March 4" is a different character. I remove '[' and ']' to get the text, and take the bracketed part as the match when one exists. I append ":00" to the start before comparing with `local`. A missing span defaults to "+0h". The number is taken between the '+' and the unit and converted with `toDouble`, so "+14.5h" still yields 14.5 × 3600. One long row spans two adjacent literals, so the compiler joins them and the space before "+14h" survives. Lines like "[Monday, August 16], 202" keep checking that a truncated year stays out of the match.

I merge the ordering, span-end, UTF-16-offset and isOld checks into one test in the fixture. A small `march` array of noon timestamps names the repeated values. The offset check compares position and length together as a pair, and hasTime and hasZone together. The isOld boundary checks move onto the fixture's clock: exactly a day ago is not old, and a millisecond more is. The old standalone test also asserted that a time five seconds in the future is not old, and that assertion is not carried over. I should decide deliberately whether to keep it. The long-prefix case now ends in March 1 so it can reuse the array.

I also remove the county fixture test from this file. After that I need to check whether `readFixture`, `monthNumber` and the `chicago` zone are still used here. The FAA fixture test above still uses some of them, but any helper left unused should go. Whether the county captures are exercised elsewhere is still worth a look.

The rewritten table must assert, for every row, exactly one match, the exact matched substring, the start in Chicago, and the duration in seconds. That way the compact notation loses nothing compared with the tuple form. I will confirm that a deliberately wrong row still fails, so I know the parsing is not silently comparing defaults.